Two assertions in the MainFormTest suite do not match the project's formatter output. One `EXPECT_NE` line runs past the column limit. Another call is wrapped in a way the formatter would not produce. Running the formatter over the test file should leave it unchanged, so these statements need to be laid out the way it expects, with no change in behaviour.

In ADamagedCheckFileIsLoggedAndTheProgramRuns, the assertion that searches the log for " was missing from the check file: added back and loaded\r\n" keeps its streamed `<< log` on the same line. That makes the line longer than the column limit the project's formatter probably enforces. In TemporariesOfInterruptedSavesAreRemovedAtStart, the first `std::find` assertion is wrapped with arguments aligned under the open parenthesis. The formatter would instead break right after `EXPECT_NE(` and put the whole `std::find` call on one indented line. I am reformatting only these two statements to the formatter's layout and leaving the rest of the file alone.

The companion assertion that builds its message from `dir.path().string()` is longer and already fits the aligned style, so I leave it as it is. Nothing about behaviour changes. The string literals, the `lines` vector search and the `<< log` diagnostic all stay identical. No new test is needed. The check is simply that the suite still compiles and passes, and that the formatter reports no differences.